Numeric displays flicker and jostle the panel while values stream in. Each new value rewrites the label's text, so the widget can re-measure itself, and the sunken-panel look comes from the style rather than the panel. There is also no way to give a display a frame colour separate from its background: ATTR_FRAME_COLOR, ATTR_TEXT_BGCOLOR and ATTR_TEXT_COLOR either go to palette roles or do nothing useful. Displays should keep a steady size, repaint only when the shown digits change, and honour the three colours. The layout's colours and text should set the look and the start value.

Today NumDisplay is a QLabel. It styles itself as a sunken panel with an auto-filled Base background and a margin, and turns each value into text through setText in Render. SetValue returns early only when the value is unchanged and the text is not empty. Everything visible rides on the label's own text and palette. Changing the text can make the label recompute its geometry, which is the layout churn I want gone. The colours go through SetColorRole elsewhere: text colour to WindowText, background to Base with autofill. ATTR_FRAME_COLOR on a NumDisplay matches neither the Deco nor the TextMsg branch, and reading it back returns the Window colour, which means nothing for this control.

I'll have the display paint itself. It will keep its own background, frame and text colours, plus a cached string of what it currently shows. Render formats the value with the precision and does nothing if the string matches the cache. Otherwise it calls update(), so a new value costs at most one repaint and never a setText. The paint event fills the rect, draws a two-pixel frame inset by one, and right-aligns the digits with a small inset. When disabled it falls back to the Window colour and the disabled Text colour. I could keep the QLabel frame and set a stylesheet per colour, but that re-polishes the widget on each change and is what I'm trying to avoid. Painting is simpler and predictable.

Size has to stop depending on content. sizeHint is seven zero-widths of the fixed font plus padding, and the height is the font height plus padding. minimumSizeHint uses three zeros. The vertical policy becomes Fixed. Since I no longer call setText, the QLabel text still holds whatever the layout put there. ApplyLayoutProperties can parse it as the start value when it is numeric. It then clears the cache so the first Render always repaints. If the layout filled the background through the palette (autoFillBackground set), I take that Window colour as the display's own and turn autofill off so it doesn't paint under me. A "frameColor" property sets the frame.

For edge cases, the cache starts as "0" to match value 0 at precision 0, so a fresh display paints correctly without a Render call. SetValue now compares only the value. A value that changes below the precision leaves the cache alone and causes no repaint, which is intended. SetPrecision still goes through Render, so a precision change that alters the string repaints.

The attribute code must route the three colour attributes for Kind::NumDisplay to the new setters and getters on both the set and the get side, before the palette handling. The header gains those accessors, a Text() for the shown string, and the paint and size overrides. Graph and StripChart with their QCustomPlot hosting leave this file for plots.h. The QVBoxLayout and qcustomplot includes and the DoubleProperty helper go with them. I still need to check that the moved code and the build entries for the new source are in place, and that nothing else relied on the old label palette.

Tests should pin down several things. Each of the three colours set on a NumDisplay must read back the same RGB. Text() must reflect the value at the set precision. A numeric layout text must become the start value. sizeHint must not change as values of different widths arrive. A value differing only past the precision must leave Text() unchanged.